Registrations are owned by the register page, so anything that wants to follow them, such as this small test program that prints each registered row's time, has to go through a widget. The run's register rows should belong to something apart from any window, and listeners should follow that instead.

Today the register page holds the rows. It registers a sample in takeSample while "autoodczyt" is checked, and it emits rowRegistered and cleared for the journal. This test program connects to program.registerPage() and RegisterPage::rowRegistered to print each row's measTime once the journal has taken it. That ties the journal and this program to a widget. The other files move ownership of the rows, the chart points and the auto-register logic into MeasurementSession, and the signal goes with it. The page now shows the session's rows and passes the user's choices through passChoice.

Here I only switch the connection to program.session() and MeasurementSession::rowRegistered, and swap the include. Program probably exposes session() now, and I still need to check that it does. The comment relies on connection order: the journal must connect to the session's signal before this program does, so the printed time comes after the journal has the row. A test should check that one time is printed per registration and that it matches the journal's entry.